The test for a failed template open only checks at the end of the loop that no stray window is left and that the earlier document is active again. A regression that shows up for a single failing path can slip past that check. The "failed open leaves nothing behind" test also sits in a separate file from the rest. Each failed open should be checked on its own, and the reopened document should keep its name.

Right now the scenario in ATemplateIsOnlyReadAndFilesAreNamedAsTheyAreSpelt opens several paths through OpenThroughCommand. For each one it checks the message. It waits on the sub-window count and on ActiveAnimationWindow() being `reopened` only once, after the loop. So if one path leaves a window behind that a later path happens to clear, or activation comes back only at the end, the test still passes. Meanwhile MainFormTreeFiles has AFailedOpenLeavesNoWindowBehind, which runs a similar loop over broken, wrong-type, missing and bad-GIF paths and checks per iteration. I want the per-path checks inside this scenario and that separate test dropped. The failure messages should name the path.

After the loop I also assert that `reopened` still has the title "x.glm". That shows a failed open did not rename or replace the document. The file also has its own anonymous FilesIn helper. I am moving it into MainFormTreeTest as a static member so other tree tests can share it. That means the fixture header needs `<filesystem>`, `<set>` and `<string>`. The template-bytes check stays as it is.